An UPDATE whose SET values use a subquery over the same table does not reliably read the table as it stood when the statement began. Such a subquery can see rows the statement has already changed, and an index on the changed column can change the outcome. The result should not depend on row order or indexes: an uncorrelated SET subquery should run once, before the first row changes. A correlated one should run once per row but read only unchanged data. Each SET value should still see the columns assigned before it in the same statement.

A subquery node keeps its result once it has run. When it is evaluated against a table, CanEvaluateOn clears `correlated_` if the subquery builds without the outer row. That is how the engine tells an uncorrelated subquery apart. Nothing ties that decision or the kept result to the span of one UPDATE. A SET subquery can therefore run after some rows have been written, and whether it does probably depends on the scan, including whether an index on the changed column drives it. The kept values and the flag can also outlive the statement.

I want the UPDATE path to find every subquery in its SET expressions before it changes anything. CollectSubqueries walks a node's operands for that. For each subquery, ReadsOuterRow gives the correlation answer that CanEvaluateOn used to settle inline. Uncorrelated ones run up front, once. Correlated ones still run per row, but must read from a state that excludes the statement's own writes. EndRun then drops the kept result and sets `correlated_` back to true, so the next statement decides afresh. I am moving the cache reset out of Result() into ForgetResult, so Result() and EndRun share it. I would rather not copy the table for every UPDATE. Running what can run once before the first write avoids that in the common case. How the correlated path sees unchanged rows still needs checking in the executor.

There are edge cases. A WHERE subquery and a SET subquery can sit in one statement. In the fourth case the uncorrelated IN and the SET MAX each run once, for 2 runs. In the fifth case the correlated EXISTS runs for all four rows and the SET subquery for the three that qualify, for 7 runs. Within one row, an earlier assignment must be visible to a later SET value. With `SET b = 'z', a = (… q.b = o.b)`, the outer b is already 'z', while the table still holds the old values. So every count comes out 0.

The test reloads four rows before each case and runs every case twice, first without an index and then with one on `a`. It checks the final rows and the change in `TVTRExprNodeSubquery::RunCount()`. The run count shows that an uncorrelated subquery ran once, not once per row. A thrown error is recorded as a failure instead of aborting the loop, so the remaining cases still run.